Processor identification scans too much memory when it counts unmatched program words. Today it does this scan for every part of every core and family up to the end of the largest program memory across all parts. On a large image this costs work and memory for addresses that a given core's or family's parts could never hold as program. Every per-core and per-family count should stop at the highest program address that those parts actually have. Rankings must come out exactly as before. Identification simply should not do work for words it will never ask about.

Identify first computes programEnd, the highest program-region address + 1 over every part. It then builds a PrefixCount of unmatched words per core (unmatchedByCore) and per family (unmatched), each spanning [0, programEnd). The core counts are cached and created lazily. The family count also caches its PrefixCount and is queried only over the merged program spans of that family, through bad->Count(first, last). Because of this, every prefix table costs as much as the widest device in the database, even when a core's parts stop far lower. The predicate (IsLoadedWord plus a set match) runs on each of those addresses.

To fix this I will bound each table by what its users can query. For cores, I will gather a coreProgramEnd map in the same loop that computes programEnd, taking the max of range.last + 1 over Program ranges per part.core. For families, the caller already has the program spans of the family, so I will compute familyEnd as the max of span.second + 1 and pass it into unmatchedOf. I could have built a family map up front the same way as for cores. But the spans are already at hand, and they are exactly the ranges that will be counted. The first call for a family fixes the cached size, so familyEnd has to cover everything that family asks. It does, since it is derived from the same program list.

On edge cases, I will clamp both ends with std::min against programEnd. That keeps the tables within what the memory scan assumed before, even if a span were ever larger. A core with no program ranges gets an end of 0, which gives an empty table. That should be fine if nothing queries it, but I need to check that PrefixCount accepts size 0 and that callers of the core table never ask past coreProgramEnd. That would be an out-of-bounds Count. I should also look at whether the core tables are queried over ranges from parts of that core only. If they are queried over something wider, the bound is wrong.

Tests should show that rankings and unmatched totals match the unbounded version on a database that mixes a small and a large core or family. They should include an image that has unmatched words past the small device's end, and confirm those words do not change the small device's count.